The tests drive the plug-in with bare host event numbers such as 104, 103 and 3. They also use raw memory kinds and menu command ids. A reader cannot tell what a test simulates without a lookup, and a renumbering on the host side would silently break the tests. The tests should name the host's events and commands so their intent is readable and stays in step with the protocol.

In this part-description test file, the session boundary is sent as HandleEvent(104, nullptr), three times. This happens in the missing-files test and in the test that rebuilds the tables when the part changes. The StartDebugging helper sends 103, and Refresh sends 3. Nothing ties these numbers to their meaning except scattered comments like "Host event 3". The memory kind constants already exist next to the interface declarations. The event numbers, though, probably live only in the core's handler. I want one shared protocol header that the interface header includes. It should hold named events (kEventSessionEnded, kEventTargetReady, kEventHalted, kEventSessionStarted, kEventReattach, kEventPartReset), the memory kinds and the command table. Every test and the renderer then use those names, so nothing keeps its own copy of the numbers.

Here, 104 becomes kEventSessionEnded. The values must stay identical, because the tests assert behaviour that depends on the host's real numbering. A mistyped constant would still compile but would exercise a different path. So each replacement needs a check against the number it replaces. The other test files change the same way. A new test checks that the command list in SetupDescription follows the shared command table order, because the host numbers commands by their position in that list.